A client that sends many queries but never reads the answers still costs the server a lot. The board thread keeps answering it until its unread output reaches the 4 MiB drop limit, and every one of those answers also wakes the network thread. Meanwhile a second client connecting to the same server can be slowed noticeably. A client that will not read should stop receiving board time well before then. If it stays stalled, it should be dropped after a bounded time, so that other clients get prompt answers while one floods.

Today each connection has a bounded input side: once `lines` holds `kMaxQueuedLines` the socket is simply not polled for reading. The output side is bounded only by `kMaxOutput`. The board loop picks any client with a queued line (or a waiting operation when the instrument is idle) round robin. It keeps appending answers to `c->out` no matter how much is already unread, and the network thread drops the connection only when that buffer passes 4 MiB. A client that pipelines thousands of `*IDN?` and never reads therefore gets a full share of the board until megabytes have piled up. Each of those answers also calls `wakeNetwork`, which writes one byte into the wake pipe. The network thread then wakes and drains once per answer. The growing `out` string is also erased from the front on every partial send. All of this is probably what delays the other client.

I want back-pressure on output that mirrors the input side. The board loop gets a second, much lower threshold, 256 KiB of unread output, below `kMaxOutput`. A client at or above it is simply not considered ready. Its lines wait in `lines`, and since `lines` then fills, its socket stops being read too. That costs the board nothing for a client that is not keeping up. I prefer this to lowering `kMaxOutput`. A slow but honest reader should just be paused, not killed the moment it falls behind. `kMaxOutput` stays as the hard limit. With the pause in place, output should only exceed the pause level by what a single served turn produces.

Pausing alone would leave a client that never reads occupying a slot forever. So I add a time limit. Each `Conn` records `lastSent`. It is updated whenever `send` moves bytes, and also refreshed while `out` is empty when the poll set is built. That way idle time with nothing owed does not count against the client. If `out` is non-empty and nothing has been sent for 10 s, the connection is logged, closed, marked `gone`, and the board thread is notified. This reuses the same handling the existing drop path uses. A client that reads even slowly keeps resetting the clock and is never dropped for this reason.

The wake pipe needs coalescing. An atomic `wakePending` is set by `exchange` in `wakeNetwork`, and only the caller that flips it from false writes a byte. The network thread clears it after it has drained the pipe, not before. A wake that arrives after the clear writes a fresh byte for the next poll. A wake suppressed between the drain and the clear relies on the network thread then looking at every connection's `out` in the same pass. I still need to confirm that ordering in the loop that follows the drain. The effect is at most one byte outstanding, however fast the board produces answers.

Edge cases: the stall check must run before `POLLOUT` is requested, so a dropped fd is never polled. `lastSent` is initialised at construction, so a brand-new connection is not treated as stalled. A client whose answers sit unsent because its socket buffer is full looks exactly like one that does not read, which is the intent. The header comment describing the output bound also needs rewording to mention the pause and the 10 s drop.

The test should pin down fairness rather than the drop itself. One client floods hundreds of thousands of `*IDN?` from a thread and never reads, so its socket and ours both fill. After a short pause a second client connects, asks `*IDN?` and `POW ON,NOCL;*OPC?`, and must get both answers within a few seconds scaled by the test time factor. Closing the blind client then unblocks the sender thread so it can be joined.